When fewer points are supplied than the output words need, `qm_FFT_merge_points` copies the whole input into a zero-padded heap buffer before packing. Short inputs should pack to the same words without that allocation and full copy, since this path may be called often or with large inputs.

Right now, when `count` is less than `need`, the code builds a `std::vector<u32>` holding all the points, resizes it to `need` with zeros, and hands it to `all_bits::merge`. That costs an allocation and a copy of every point, even though only the last few words ever read past the supplied points. My plan is to let `all_bits::merge` pack only the words built purely from given points, `full = count*b/32`. Then I gather the remaining words by hand. I start at point `j = 32*full/b`, take its unconsumed high bits (`have = b - 32*full % b`), and shift in later points through a u64 accumulator, treating any `j >= count` as zero. This keeps the fast per-width path for the bulk. The `<vector>` include can go.

Edge cases: `count` of zero gives `full` of zero and an empty accumulator. When `32*full` falls exactly on a point boundary, `have` equals `b` and the shift is zero. The accumulator stays below 32+b bits, so it fits in a u64. Like before, this probably assumes points carry no bits above `b`. I still need to check that `all_bits::merge` accepts `nwords` of zero. Tests should compare the output against a zero-padded reference for every `b`, with counts landing just before, on, and just after word boundaries, including zero.